When text is decoded with the wrong password, the user gets the generic decoding error followed by technical detail. It does not say plainly that the password is the problem. The user then has to find and clear the password field by hand before trying again. What is wanted is a clear error-level message that the password does not open the text, with the password field ready to retype. The text in the memo must stay as it was, and the correct password must then decode normally.

Today BitBtnDecodeClick reports a failed decode by showing the kCoderDecoding resource text, then a newline and a space, then whatever detail the coder returned. The round-trip test only checks that prefix. A wrong password is the most common reason for the failure, but the message treats it like any other decoding error, and the password edit is left as it was. I want a dedicated resource text that says the password is wrong. The test needs its id, which is probably kCoderPasswordWrong in the replace-and-key text ids header, so the test includes that header. The box should use the error icon, and LabeledEditPass should have all of its text selected so the next keystroke replaces it.

The test should pin the exact message, not a prefix. It should also assert that the text is non-empty, so a missing resource string cannot pass by comparing empty to empty. It needs to check the icon, the memo still reading "kept", and the selected text equalling the wrong password. Then I set the right password and decode again: no new prompt should appear, and the memo should hold the original text. That shows the selection and the error path leave nothing behind that blocks a retry. I still need to check how the coder tells a wrong password apart from other decoding failures, so that damaged input keeps the generic message with its detail.